Opening a very large table in the grid, such as one with a million rows, is slow at the moment the table is attached. The grid should show large tables promptly, with every row at the compact default height and nothing else about how it looks changed.

The DBGrid constructor installs its RowIndicator as the vertical header and then calls setModel(model_). Only afterwards, among the other view settings, does it set verticalHeader()'s default section size to the font height plus 4. So when the model is attached, the header sizes every row at its built-in default. The later setDefaultSectionSize call then probably walks all existing sections to resize them. With a million rows that second pass is work we simply throw away, and it is likely where the time goes.

The fix is to set the default section size after the indicator is installed and before setModel. That way the rows are created at the right height from the start. The indicator has to come first, or the size would go onto the header that is about to be replaced. That ordering already exists for the current-row reporting, and I'll leave it in place. The fixed width of 12 and the other settings stay where they are. A test should confirm that row heights equal fontMetrics().height() + 4 after construction. It should also check that building the grid over a large table no longer triggers a resize pass over every row.